Some places that read fixed-size text fields from the camera SDK copy them as if they always end in a NUL, so a camera that fills a field to the last byte can make us read past the buffer. Every such field should stop at the end of its buffer, and this should be handled the same way everywhere.

In this file, SDK_GetHwInfo and SDK_GetSystemVersion already copy text1, text2 and text with strnlen bounded by sizeof. Elsewhere the same guard is either written out by hand or missing. DeviceConnection has its own local FixedText(text, size). The discovery completion in CompleteFromCamera assigns info.model, firmware, mac and boot_time straight from char arrays, and that runs past the end when a field has no terminator. Rather than patch each caller with another strnlen, I will put one FixedText in a shared header. It will take the array by reference so it reads the size itself and no caller can pass the wrong one. Then every site here and in the other files will use it, and the local helper goes away.

Because the size comes from the array type, the helper must only accept real arrays and not pointers. That means call sites have to pass the array itself, and these do. Empty fields still produce empty strings. For testing, the simulated camera needs a fill_texts option that fills each fixed-size text field to the last byte with no NUL. A test should then check that the MAC, serial, version, model, netmask and gateway come back as exactly the buffer's full length and nothing beyond it.